The list box in our dialog layer can only append rows and only stores text, so the palette has no way to know which element a row stands for. When two rows have the same texts, it falls back to the first element that matches. Each row should carry its own GUID that stays with the row as rows are inserted or deleted around it. Rows should also be insertable at any position, so the palette can report the elements it actually listed.

Right now `ListBox` keeps its rows only in `rows`, a vector of text vectors, plus `selected`. `AppendItem` pushes a row sized to the tab field count (at least one), and `DeleteItem` erases one row, or all of them for `AllItems`, adjusting the selection. Nothing ties a row to an element. I'll keep a parallel `rowData` vector of `GS::Guid`, one per row, rather than something like a map keyed by row number. Every structural change has to touch both vectors together: append, insert, single delete and clear. A map would need re-keying on each insert or delete, which is exactly the kind of drift the feature must avoid. A row that nobody gives data gets a default-constructed GUID, which the test expects to be null.

The new `InsertItem(row)` puts a row before `row`. `BottomItem` or the count plus one just append. Any other row outside 1..count does nothing. If the selection sits at or after the insertion point, it moves down by one. `SetItemGuidData` and `GetItemGuidData` accept `BottomItem` as "last" and ignore out-of-range rows, and the getter returns the null GUID for those. The header needs the declarations, the member, and a `GetRowsGuidData` accessor. The palette fill code should set each row's GUID after appending. A test should insert at the front, the middle and one past the count, then delete and clear. After each step it should check that text and GUID still agree row by row, that the selection follows its row, and that out-of-range inserts and sets are ignored.